The inspection comments and test names say "switched off" and lean on "WCA" shorthand, while the class itself talks about being enabled. They should use the enabled/disabled wording, describe the spoken calls as the cuber hears them, and state plainly where the penalty limits fall.

Today `Inspection` takes an `enabled` flag and exposes `enabled()`, but its comment and the tests call the disabled state "switched off" and "on by default". The header opens with a WCA summary of the rules. None of the behaviour is wrong. `inspectionPenalty` returns no penalty while elapsed is at or under `kInspectionTime`, +2 while it is under `kInspectionDnfAt`, and DNF past that. The problem is only that the prose doesn't match the API's vocabulary and is vague at the exact boundaries.

I'll keep this to wording. I'll rewrite the header comment, the constructor comment, the test file header and the two test names, renaming them to `DisabledItNeitherCallsNorPenalises` and `EnabledUnlessToldAndEachOneStartsAfresh`. Next to `inspectionPenalty` I'll add a note that exactly fifteen seconds is in time and exactly seventeen is too late, because the `<=` and `<` comparisons are easy to misread. No logic changes. The existing tests still cover each edge and the disabled case, and they should pass unchanged apart from the renames.